When the judge works out how many earlier identical requests a board's request should be matched against, it counts every identical request sent earlier in the log. That includes ones sent before the board's first logged request, which may belong to a board from an earlier test step. The miscount shifts which answer is paired with which request, and verdicts come out wrong. Those earlier requests should count only when they really belong to this board.

Today `sentBefore` counts every trace line that was sent rather than received, comes before `t->when`, and has the same code and payload as `t`. The `same` lambda already compares board requests to `t`. The trouble is that the trace is global. An identical request sent before any relevant board logged its first request may have gone to a board of an earlier step. Counting it shifts the index we use to pair `t` with a board entry. I first find the earliest first request across the boards in scope: all boards, or only `*board` when one is given.

Any identical send at or after that request's `received` time counts as before. An earlier send counts only if the board's first request is itself identical to `t`, and no other non-snapshot send falls strictly between that send and `t`. Identical sends in between are allowed, since they continue the same run. If no board has any entry, nothing counts. I keep the snapshot-code exclusion so that periodic snapshots don't break the chain. The boards-own check rescans the trace for each candidate, which is quadratic, but the traces are small. A test should cover two cases. In one, a leftover identical request from a prior step, followed by a different request, must not be counted. In the other, a contiguous run of identical sends just before the board's identical first entry must still be counted.